When the program starts without a path and the start folder is empty, the file list shows only a generic grey hint. Someone with IWADs installed elsewhere on the computer, such as freedoom1.wad and freedoom2.wad in a system games folder, has no clue where to go. The empty list should name the IWADs found on the computer and offer to open their folder with one click, so a new user can get to a game without searching for it.

Today the list box's paintEvent draws the fixed kEmptyHint in the disabled text colour whenever the list is empty. mousePressEvent passes straight to QListWidget, so clicking an empty list does nothing useful. I will let the list box hold the paths of IWADs found elsewhere. Its hint will then add "Found on this computer:" with their file names joined by commas, and "Click here to open" with the first one's folder. A press on an empty list that has found IWADs will emit a signal carrying the first path and skip the normal press handling. Form1 connects that signal to openPlace(placeOf(path)), which reuses the path already used for a start place. openPlace clears the found list, because the list only exists to get out of the empty start folder. Once a real folder is open, the extra hint and the click must go away. Working out which IWADs are found probably happens at startup elsewhere and still needs a look.

The existing test of start places gains a case with an empty path. startUp must then get an empty argument list rather than a list holding one empty string, so the case really starts with no argument. After the disclaimer, the test checks that the hint names freedoom1.wad and freedoom2.wad and /usr/share/games/doom. It then clicks the viewport, settles, and expects exactly those two names listed.